Copying a text onto the managed heap happens in several different ways across the runner. There are plain allocator wrappers, a private copy helper, hand-written allocate-and-copy code, and a String_Duplicate declared next to RValue. Each treats null, empty and partial texts a little differently. I want one documented way to do it, so callers behave predictably and can tell "no text" apart from "empty text".

In this file, String_Concat falls back to MemoryManager_StrDup when either side is null, and Value_ToNewText returns MemoryManager_StrDup of its buffer. MemoryManager_StrDup is one of a set of plain-function allocator wrappers declared for function-pointer use. A file-local CopyText and inline Alloc-plus-memcpy code elsewhere do the same job with their own rules. I am retiring the wrappers and moving String_Duplicate into the memory manager header, documented as a zero-filled Alloc block where null gives null and "" gives a fresh "". A range form will copy a prefix that need not be terminated, with optional spare zero bytes. Here I only switch both calls to String_Duplicate. For String_Concat the null fallbacks keep giving a copy of the other text, and when both sides are null the result is still null.

I should look for any other uses of the removed wrappers, especially anything that stores one as a function pointer. A test should pin down that null stays null, that empty copies are new and distinct, that prefixes are copied correctly, and that the spare bytes are zero.